Error records from a conversion run say only what went wrong and where, in a Japanese sentence. The front end cannot tell which failed files could seed a draft form definition. A field mismatch or an unknown form ID qualifies. Damaged XML or missing files do not. Records should carry that distinction.

Today a failure is a `LoadFailure` and then a `StErrorInfo`. It holds a kind, a path and a free-text reason. `ErrorKind::FormatNotSupported` covers bad XML, out-of-memory, missing person records, field mismatches and unknown forms alike. Parsing the reason text to split these apart would be fragile. So I am giving both structs a cause (FieldCheck, UnsupportedForm, Other) and, for unsupported forms, the document element's name. The name matters because `HasFormIdShape` must reject documents that are not forms at all. `NotificationLoader` sets the cause where it already knows it. Every other construction site spells out Other with an empty element. `ErrorRecorder` gains defaulted parameters so that existing callers keep working, and the log line stays unchanged.

The aggregate `operator==` now compares the new fields. Tests that build expected records must therefore state them. This run test expects Other for the same-file record and for the malformed-XML record.